The definition editor gives no way to act on problems found in a definition. A problem list (such as one that checks a definition for unknown data types or join kinds) cannot learn when the definition it shows is out of date, whether from an edit, undo, redo, new or load, or when the definition was loaded or saved. It also cannot take the user to the place a finding names. The editor should announce both kinds of event. Given a finding, it should open the matching table, table field, view, view field or definition dialog, and report when that item no longer exists.

The editor already tells the outside world one thing, through ModifiedChanged, which fires when the modified state flips. That state is the wrong trigger for refreshing a list of findings. A second edit on an already modified definition changes the content without changing the state. Undo and redo move through the history and may land on the same modified state. So I want two new signals. DefinitionChanged covers any change or replacement of the content, and DefinitionStored marks the points where the definition matches its file, which is what a per-file check that reads from disk would care about.

For DefinitionChanged I hook into the callbacks that AttachDODMain already installs. OnChange currently only starts FStepTimer, and OnHistoryChanged only updates the undo actions. Both of them should also emit. I also need the places where the whole definition is swapped out. NewDOD and LoadFromFile replace FDODMain outright. ShowRestoredState tears down the pages and rebuilds them around a history restore, so I emit at the end of it, after the pages exist again and a listener can open places safely. LoadFromFile emits ModifiedChanged, DefinitionChanged and DefinitionStored, in that order. SaveToFile emits only DefinitionStored, because the content itself has not changed.

Navigation goes through OpenPlace, which takes a TDODFinding and switches on its Place. For fpDefinition, the persistence dialog is what actEditDOD already opens, so I execute that action. Tables and table fields are rows in the two lists on the persistence page, FFrmTables and FFrmTableFields. There I already have the list's own edit path: activate the page, set the PK value, and call ActionEdit with emEdit. That is better than building a separate dialog, because the user gets exactly the dialog a double click gives. OpenListRow wraps that sequence and returns false for an ID of -1. The lookup is a small generic lambda that matches ItemName case-insensitively with SameText, against the table name or against the field alias. I should check that the finding's ItemName for a table field really is the alias and not the field name, since that decides which getter I use.

Views need a different path. A view is a page and not a list row, so OpenViewPlace resolves the view by name. For fpView the name comes from ItemName, and for fpViewField it comes from ViewName. It then uses OpenViewPage, which already re-creates a closed page. For a view field it goes on to find the field by GetFieldName on that view and edits it through ActiveViewPage in the same way. Names need not be unique. The model's own look-ups return the last match, so I loop through the whole list and keep the last hit, to stay consistent with them.

Edge cases follow from the findings being computed at one moment and clicked later. The item may have been renamed or deleted in between, and then OpenPlace returns false so the caller can say so. An unhandled enum value falls out of the switch as false. An empty view name simply finds nothing. The header needs the TDODFinding declaration and a forward declaration of TnuvFrmCommonList. The .cpp needs the table list headers so that it can reach FFrmTables and FFrmTableFields.

A test should pin down the following. An edit, an undo, a NewDOD and a LoadFromFile each emit DefinitionChanged. Load and save emit DefinitionStored, and an edit does not. OpenPlace returns true and focuses the right row for an existing table or field, and it opens the right view page and field for view findings. It returns false after the named item has been removed, including the case where the view exists but the field does not.